Monitor display settings can only be read from the app's own stored preferences. Tools need to read a given monitor's settings from any preference file they name. A monitor with no entry should come back as the defaults, and an unreadable file should be reported as a failure.

Today ReadDisplaySettings formats the per-monitor key with kDisplayKeyFormat and fetches the dictionary through CopyStoredDictionary. It then fills the record field by field from it, falling back to DefaultDisplaySettings(n) for missing or mistyped keys. All that mapping is tied to the stored-preferences path. Rather than copy it for a file reader, I split it into DisplaySettingsFromDictionary, which takes a dictionary and treats a null one as "all defaults". ReadDisplaySettings then becomes a thin wrapper, and a file variant can reuse the same mapping. The file variant reads the top-level dictionary with ReadDictionaryFile and returns E_FAIL if that fails. It looks up the monitor key and casts the value to a dictionary, so a missing or wrongly typed entry reads as defaults. I also expose ReadPreferenceFile for tools.

The header declarations need updating. Tests should pin three things. Reading monitor 1 from the prefs file must equal what ReadDisplaySettings returned. Monitor 2, which has no settings written, must equal DefaultDisplaySettings(2). A missing path must give E_FAIL.